The GUI tests that run against a private Xvfb display are flaky on busy machines, for example when other builds and tests run in parallel. They sometimes fail with "cannot open display". They also time out while waiting on the main loop, even though nothing is actually wrong. We want these tests to pass reliably on a loaded machine. On an idle machine they should still fail in about the same time as now when something is genuinely broken.

The test environment starts Xvfb with -displayfd, one screen at 1024x768x24, and no TCP listening. By default an X server resets when its last client disconnects. Between tests the last client often goes away, and on a loaded machine the next test's connection can arrive during that reset. That gives "cannot open display". Passing -noreset keeps the server alive and unchanged across clients, which removes the window entirely. I also add a comment explaining why the flag is there, so nobody drops it later.

The second problem is spin_until. It pumps the main loop with a 10 ms tick until `done` holds or a fixed deadline passes, 20 seconds by default and 30s at some call sites. Under load that wall-clock limit is too tight. Raising every limit would slow down real failures on idle machines. Instead I scale the limit by how loaded the machine is right now. I take the one-minute load average from getloadavg, divide it by the number of online processors from sysconf, and clamp the result to the range 1 to 4. An idle machine keeps the stated limit, and the worst case is bounded at four times it. If either call fails, or the processor count is below one, the factor is 1. The scaled duration has to be duration_cast back to the steady clock's duration, and std::clamp needs <algorithm>.

Callers keep their signatures unchanged. The save_as helper in the downloads tests relies on spin_until and now also retries typing the name, so it gains the longer deadline for free. A test should check that the factor never drops below 1 or exceeds 4. It should also check that a deadline on an idle machine still equals `limit`.